A test's application frame gives up after a fixed number of loop passes. On a virtual display loaded with many test processes, a message that has already been sent can take longer to arrive than those passes last, so the test fails spuriously. It should wait a generous length of time before giving up, however fast or slow each pass is.

ClosingApp counts calls to getMinFrameTime and, once the count passes kPassLimit (50), sets gaveUp and calls quit(). A pass count doesn't measure how long the loop has actually waited. Passes can go by quickly while the display is still delivering the event, so the test gives up before the message arrives and reports a failure that only reflects load. Raising the pass limit would just move the problem, because pass length depends on the machine. So I'll switch to a wall-clock deadline on std::chrono::steady_clock. It's monotonic, so clock adjustments don't affect it. The deadline is set in onInit right after adoptWindow, and getMinFrameTime compares the current time against it.

I'm choosing sixty seconds, far above a normal delivery time, which matches the connection retry helper's move from an attempt count to a sixty-second timeout. The comparison stays strictly greater-than, and gaveUp and quit() behave as before. The test should still pin down that the expected event ends the loop with gaveUp false. A genuine hang then costs up to a minute instead of failing quickly, and that seems acceptable.